The config check rejects a discovery prefix only when it exactly equals base_topic. A prefix nested under base_topic, or one that contains it, is still accepted, even though the two topic trees would then overlap. Both nestings should be refused at load time with a clear message, and tests should cover both directions.

Today parse_config checks one thing when discovery is enabled: that discovery.prefix is not exactly config.base_topic. But a prefix like "kovi/plug1/hub" sits inside the bridge's own "kovi" tree, where per-device hub topics live. A base_topic of "ha/kovi" under a prefix of "ha" gives the same clash from the other side. Either way, one side's topics would be read as the other's. I plan to keep the exact-equality message as it is and add a second check that fails when either string lies under the other. "Under" has to mean a true level boundary: the inner string is longer, starts with the outer, and has a '/' right after it. A plain prefix test would wrongly reject "kovix" against "kovi".

For tests, I'll add to the table of cases that name the member and the reason. One case has the prefix nested under the default base, and one sets base_topic under the prefix. Both expect the "must not lie under base_topic (...) or hold it" text with the base quoted, which pins the wording and both directions.